The worksheet library holds every reaction fully parsed and balanced for as long as a sheet can be drawn. Each draw then rechecks, by formula string, which data kinds suit every substance. With a large reaction library this costs a lot of memory and repeated work. The library should keep only what drawing decides by, and sheets should come out exactly as they do now.

Right now `DatumKinds` takes a formula string. It asks `IsSheetGas` and `IsSheetSolute`, and compares the formula against "H2O", to decide whether impure grams, litres or a solution suit a substance on a given side. The drawer calls it through `Eligible` for every substance of every reaction, and `Next` repeats that for each problem. That is why the library keeps whole `Reaction`s. Only three facts about a formula matter here: whether it is a gas, whether it is a solute, and whether it is water. So I reduce a formula to those facts as bits, through `SheetTraits`, and add a `DatumKinds` overload that takes the bits. The string overload stays as a thin wrapper over the new one, so existing callers get the same answer. Water is carried as its own bit rather than derived from the other two, because impure grams is excluded for water even though water is neither a gas nor a solute.

Around this, the library stores per-slot traits and equation text and re-parses one reaction only when `TryDraw` needs it. The drawer computes each pool entry's eligible cases once, in the constructor. A test should check that both overloads agree for a gas, a solute, water and a plain solid, on both sides. It should also check that a fixed seed still draws the same sheet as before.